Every refusal about the hidden .kestrune folder uses one fixed "turned out to be a link" sentence followed by the path, whatever the real cause was. The refusal text should come from the path and the actual cause, so users are not told "link" when something else failed.

Today each test builds the expected refusal by appending the refused path to the `kHiddenLink` prefix. In the onboarding tests, a planted profile file that is a link, fifo or second hard link is refused with that text by `write_profile_block`. The e2e harness even keeps its own copy of the Russian sentence. Once the message depends on the cause, concatenating a constant no longer describes it. So I'll have every test ask `session::hidden_folder_error(path, errno)` for the expected text instead of rebuilding the prefix, and the e2e copy goes away in favour of including the hidden-folder header.

All of these planted cases are link-style refusals, so they pass ELOOP. The fifo and hard-link cases are deliberately grouped under the same code, and I should check that the production paths report ELOOP for them too. The tests should still pin that the finish does not wait, returns the refusal for the right path (`ws / c.refused`, or `user` for the hard link), and leaves the secret or other file's contents unchanged. Other errno values probably deserve their own wording and tests.